Closing the main window while a keystroke recording is still running should not break shutdown. Today, tearing down the keystroke recordings with a recording active goes through the full stop routine, which reaches back into the window's command dispatcher and asks for a command refresh. During teardown those parts may already be gone. Separately, the "invalid recording file" message and the repeat progress label are built into fixed-size C buffers, so a long file path can be cut off. Both texts should show in full and be formatted the same way as the app's other messages.

The destructor of KeystrokeRecordings calls StopRecording() when IsRecording() is true. StopRecording clears the recorder on window_.Commands(), resets recorder_, restores the override cursor and calls window_.RequestCommandUpdate(). That is fine during normal use. When the object is destroyed as part of the main window's teardown, though, the dispatcher it reaches through the window reference may already be destroyed, so touching it is unsafe. The one piece of state that really outlives the window is the application-wide override cursor pushed in StartRecording. So the destructor should only call QApplication::restoreOverrideCursor(). I'll leave a comment there so nobody "tidies" it back into a StopRecording() call. I'm not unhooking the recorder from the dispatcher. The premise is that the dispatcher is going away too, and recorder_ is a unique_ptr that dies with this object anyway.

While I'm here, recordingSlot_ is written in StartRecording and reset in StopRecording, but nothing reads it. IsRecording probably keys off recorder_, and I should confirm that before I drop the member from both the header and the source.

The two snprintf calls format into stack buffers. One is 128 bytes for the progress text. The other is 4096 bytes for the invalid-file message, so a long path gets silently truncated. Each one also copies the resource string into a std::string only to hand a printf format to snprintf. That ties the translated text to %lld and %s conversions that the compiler cannot check. I'll build both texts with FormatString, passing the loaded resource and the arguments as strings: std::to_string of done + 1 and of count for the progress, and the file name for the error. That removes the buffer limits and the varargs casts. It also lets me drop <cstdio> in favour of <string> and removes the braced scope in the Invalid case. The kRepeatProgress and kInvalidRecordingFile resource strings probably use printf conversions now. They still need a look, and probably need rewriting in FormatString's placeholder form, or the arguments won't be substituted.

A test should destroy a KeystrokeRecordings (or the window) while a recording is active and check that the override cursor is popped without crashing. Other tests should check that the invalid-file message contains a very long path in full, and that the progress label shows the current and total counts.